Pushing message-center marks to the server sends them in batches, one after another. If the signed-in account changes while a push is still running, later batches can still go out under the new account. The push needs a way to stop between batches once it should no longer continue.

Today pushMessageCenterMarks builds one list of read, handled and in-progress marks. It sends them in slices of kMessageCenterBatch through mergeMessageCenterStates, awaiting each answer before the next. It only stops early when the service object is gone or an answer fails. Between awaits the account can change. The message-center store ties its marks to an owner id, and its header says a merge never sends one account's marks to another. This loop has nothing that enforces that once it is running.

I want an optional std::function<bool()> proceed, defaulting to empty so existing callers keep working. It is checked before each request, and a false answer ends the push with false. A callback is better than passing a user id, because the service doesn't know what "signed in" means; the caller does. The header comment needs to describe it. A test should switch the account partway through a push of more than one batch and check that no more merges are sent after the switch.